Resolving a path to its real location is hand-rolled in more than one place. The settings file code calls realpath and then frees the buffer by hand. Every caller should share one resolver that owns its memory. That keeps the free from being missed and keeps the "no real path" handling the same everywhere.

Today Locate in the settings file code uses lstat to check whether the path is a symbolic link. If it is, Locate calls ::realpath with a null buffer, returns Refused ("is a link that leads nowhere") when that fails, and otherwise splits the result and calls std::free on it. EnteredFolder in the path resolver does the same job in its own way, with a unique_ptr that carries std::free as its deleter. Two styles of one C call is where a leak or a mismatch creeps in.

I am putting a RealPath next to IsFolderGone in the item info code. It returns std::optional<std::string>, owns the buffer through a unique_ptr with std::free, and gives nullopt when resolution fails. Both callers then include item_info.h. Locate splits *resolved, and EnteredFolder passes *real to IsDirectory and returns it. Behaviour should not change: a dangling link is still refused, and a real link still splits at its target. Tests should pin exactly those two cases, plus a non-link path that is split as given.